The level meters repaint on every refresh, about 40 times a second, even when nothing they show has moved. An idle program with silent input keeps redrawing its meters for no reason, wasting CPU and battery. A meter should repaint only when a refresh actually changes what is on screen. That means the bar position, the peak-hold mark, the numeric readout, or the clip indicator. A refresh that leaves all of these where they were should cause no paint. A test should hold this in place.

Right now LevelMeter::showPeak recomputes levelDb_, the hold and the clip flag, then calls update() unconditionally. Every timer tick therefore schedules a paint, even for silence at the floor or a steady peak. The state itself is in doubles, and comparing raw dB values would still trigger repaints for sub-pixel drift. What matters is what the paint would draw. That is the bar's end pixel, the hold mark's pixel, the readout at one decimal, and whether the clip is lit.

So I'll capture a small snapshot of those drawn quantities before the state changes, compare it after, and call update() only when it differs. A level or hold at or below kFloorDb draws nothing, so it maps to a sentinel rather than whatever pixel xOf would give. The readout is the hold rounded to tenths. paintEvent should format the readout from that same rounded value, so what is compared and what is drawn cannot disagree. The "-inf" case still uses the holdDb_ > kFloorDb test. clearClip probably still repaints directly, which is fine, but it needs a look.

The test shows a meter, installs an event filter that counts Paint events, and feeds it twenty silent looks; none should paint. A mid-level peak paints once. Repeating that same peak paints nothing, since the bar and mark stay put. Dropping to silence moves the bar and paints once. A clipped full-scale peak paints once more. Processing events after each step makes the counts exact, given Qt's paint coalescing.